A misspelt section header in the endpoints overrides file, such as [Endpoint] instead of [endpoints], is quietly skipped today. Every host then stays at its built-in value with no warning. Any section other than the endpoints one should be reported with the file name and line number, and loading should count as failed. Section names should still match regardless of case.

When LoadEndpointOverrides reads the overrides file, a section it does not recognise probably has its keys dropped without comment. A user who writes [Endpoint] therefore believes hosts are overridden while the built-in ones are used. The wider intent, which the CLI test also relies on, is that a config typo stops any sending rather than sending somewhere unexpected. So an unknown section needs to produce a problem line and make the load return false. The keys under that section should still be ignored rather than guessed at. The message reads "endpoints.ini:3: ignoring the section [Endpoint]", keeping the header exactly as written.

Edge cases: section matching ignores case, so [endpoints] still applies. Entries from valid sections in the same file must still take effect even though the load reports failure. The test should pin all of this down: zorg.web gets its value, hatena.photo does not, the line number is right, and the result is false.